When Ctrl-C, SIGTERM or SIGHUP hits a running tavro job, the kernel can deliver it to any thread of the process. That includes the worker thread and the helper it starts. When that happens, the interruption depends on that thread passing it on. Stop signals should be handled by the main thread only, so that cancelling a job behaves the same every time.

Today RunJob calls worker.Start first. It installs the SIGINT, SIGTERM and SIGHUP handlers with sigaction only after that. Nothing stops the worker thread, or the helper thread it creates, from being picked to receive a process-directed signal. The handler may then run on a thread busy enciphering, and the main thread would have to learn of the stop some other way. A new thread inherits the signal mask of the thread that creates it. So the simplest fix is to block the three stop signals with pthread_sigmask right before worker.Start, keeping the old mask. Both the worker and its helper are then born with them blocked. After the handlers are in place, I restore the old mask on the main thread. Having each thread block signals itself would be worse, because a signal could land before it runs that code. The start-failure path must restore the mask too before returning kExitUsage. Any signal that arrives during the blocked window stays pending and is delivered on the main thread once the mask is restored.

A test should start a long job and check SigBlk in /proc for each task. The main thread must have none of the three blocked, and every other thread must have all three. Then it sends SIGINT and expects exit status 1, with the original file left alone.